The report tests build their sample archive in code at startup. They also hold the expected spreadsheet rows as a hand-written table in the same file. So the fixture is invisible outside the test, and nobody can open it in another tool or reuse it. The expected CSV output is only compared after parsing, so a byte-level change to the written file (quoting, line ends, BOM) could slip through. The tests should instead run against a checked-in sample archive with a checked-in golden CSV. The CSV output should be compared exactly, and the XLSX output should be checked against the same golden rows.

Right now `initTestCase` calls `reportModel()` to build a `BcfData` with two topics. Topic A has every reported field set, plus a title that needs CSV quoting, a description that looks like a formula, and two PNG snapshots made with QImage: a small one and a 3000-pixel-wide one. Topic B is sparse and has a snapshot whose bytes are "not a png". The test saves this with `saveArchive` into the temporary directory as model.bcf. The expected rows sit in `expectedRows`, with the formula prefix passed in: an apostrophe for CSV, empty for XLSX. The CSV check parses the written file and compares the parsed rows. That means the bytes the writer produces, its quoting and its CRLF line ends, are checked only as far as `parseCsv` happens to be strict.

I want the data to live in files: an archive and a golden CSV under the test data directory, loaded through `test::dataDir()`. Then the fixture is a real BCF that can be opened in other tools, and the CSV test can compare raw bytes. When they differ, `test::firstDifference` tells me where. That helper and `test::readFile` probably come from the shared test utilities, and I still need to check they exist or add them. Building the archive at runtime and dumping it would also work. But then the fixture would depend on our own writer, and QImage and QBuffer would stay in the test for no reason. Once the checked-in archive exists, those two includes, `png`, `snapshot`, `reportModel` and `expectedRows` can all go.

For XLSX I don't want a second golden table. I'll parse the golden CSV, assert that it has three rows, and drop the leading apostrophe from the description cell at row 1, column 12. The XLSX writer stores that text as a plain string cell, which is never treated as a formula, so it has no apostrophe. The comment should say this, and also that the golden times are in local time at UTC+2, as the old comment did. The check on the frozen pane and `autoFilter ref="A1:O3"` stays as it is.

The archive is no longer written to the temporary directory, so its filename changes. The PDF test expects the line "Archive file: …" and must now expect two-topics.bcf instead of model.bcf. The other PDF expectations depend only on content: the project name "Report test", two topics, and the counts by status and type. They should hold as long as the checked-in archive carries the same project name and topics. I have to make sure it does, including both GUIDs still matching `kGuidA` and `kGuidB`.

While I'm here, I'll make `commandLine_data` easier to read. Options become a single space-separated string that gets split with `Qt::SkipEmptyParts`. The expected first column also becomes a string, with A and B standing for the two GUIDs, replaced before comparing. An empty string means no data rows, and "old" means the pre-existing file was left untouched after an error exit of 2. None of the option values contain spaces or the letters A or B, so the replacement is unambiguous. I'll rename the "unknown option" row so it says the file is kept.

The tests should pin down that the CSV output equals the golden file byte for byte, BOM and line ends included. XLSX cells should match the golden rows except for the apostrophe. The PDF should name the archive file. CLI filtering and failure exits should behave as before.